The run journal's types for how a run ended use generic run-level names, and the journal header also declares which window started a run. That makes the journal the owner of vocabulary that belongs to the run recorder, and it blocks the recorder from using those plain names for its own idea of a run's end. The journal should keep its own clearly journal-scoped names for the end of a run, and take the window type from the recorder. What is stored on disk and how runs read back must not change.

Right now the journal header declares RunWindow, RunEndKind and RunEnd inside namespace zanfeld. RunJournal::endRun takes a const RunEnd&, JournalRun keeps an std::optional<RunEnd>, and readRun rebuilds that value by casting column 8 to RunEndKind and reading the reason from column 9. The recorder side probably needs names like these for its own types, and since everything shares one namespace the two sets of declarations would collide. RunWindow also describes which window started a run, which belongs with the recorder rather than in the journal's storage types.

I am going to rename the journal's types to JournalEndKind and JournalEnd, drop the RunWindow declaration from the journal header, and include RunRecorder.h there, which probably provides it now. I could put the journal types in a nested namespace or use aliases instead. Both would leave two meanings of "RunEnd" in the same code, which is the confusion I want to remove. A plain rename with the Journal prefix fits the header's other types, JournalRun and JournalCounts, and makes every call site say which end it means. The recorder will then have to convert its own end value into a JournalEnd at the boundary, and that code still needs a look.

The one thing that must not move is the numbering. The comment says the numbers are stored in journals and must never be renumbered, so JournalEndKind keeps Finished = 0, Stopped = 1 and EndedEarly = 2. Existing journal files then read back to the same kinds through the cast in readRun. The default kind stays Finished and reason stays an empty string. A run with no end, such as a killed one, still reads back with end empty and endedNs at 0.

Besides the header, the endRun declaration and definition, and readRun, every caller has to change: the journal tests, the no-op helper test that calls endRun with a Stopped end, and any recorder code that calls endRun. The existing tests already pin down the behaviour I care about. A finished run round-trips its kind, reason and counts across reopening. A stopped run, a run that ended early with a non-ASCII reason, and a killed run all keep how they ended and list newest first. I only update the type names in those tests, so they keep checking that the stored values are read back the same way after the rename.